When the mail fetcher is started with standard output or standard error already closed, the socket it opens can probably take that descriptor's number. Anything it then prints, whether fetched message text or a failure line, would go to the POP3 server as if it were commands. A message body holding lines such as "DELE 2" could then delete mail the run never fetched. With no standard output, the run should end like a failed write before it ever connects. With no standard error, the run should carry on as usual, lose its failure line, and send the server only protocol commands.

The end-to-end suite already checks output failures: a write to a pipe with no reader, a terminal, and error channels that fail. None of those cases starts the program with descriptor 1 or 2 missing. That case is different in kind. On POSIX, open and socket return the lowest free descriptor, so when 1 or 2 is closed at startup the connection to the server probably lands on it. Every later print of a message or of an error line would then be written into the POP3 session. This needs no error at all, only normal output sent to the wrong place.

To test this, the runner must be able to start the child with a descriptor truly closed, not pointed at a dead pipe. So the stdout target enum gains a closed variant that yields no descriptor. The child setup, which today calls dup2 on all three, needs a helper that closes the target descriptor when it gets a negative one and treats EBADF as success. It also has to stay async-signal-safe, because it runs after fork. The same enum then serves standard error through the stderr_target option.

For closed standard output I want the run to fail before it connects, the same way a write failure ends it. Exit code 1, nothing on standard error, and the fake server sees zero connections. I check this with "-d", "-n" and "-h -r 1", so that deleting, non-deleting and header-only runs are all held to it. I check the connection count and do not try to judge what was written. A connection that never happens is the strongest proof that nothing reached the server. For closed standard error the run itself must not change, since diagnostics are secondary. Only the failure line has to disappear. The program probably has to keep descriptor 2 occupied by something harmless before it opens the socket, but that is for the program side to settle.

The messages the fake server holds are built to be dangerous if echoed. Their bodies are "DELE 2 / QUIT" and "DELE 1 / RSET", so any leak shows up as an extra command in the server's received list. For closed standard error I use three rows. A normal deleting run must print both messages, newest first, and the server must get exactly STAT, RETR 2, DELE 2, RETR 1, DELE 1 and Quit after login. A RETR 1 answered with "-ERR gone" must exit 2 after printing only the second message, with nothing past RETR 1. A rejected PASS must exit 1, print nothing, and leave only USER, PASS and Quit.

Comparing the whole received list, not searching it for stray DELE lines, makes the test exact. A leaked failure line of any wording would break the equality. So would a leak that happened to look like a harmless command.